After Create ISO finishes, the build page has two problems. First, the final log shown in the memo can come out garbled on Windows, where the tools write in the ANSI code page rather than UTF-8. Second, Next stays disabled unless cdrecord is present, so a set-up that only has the USB stick tools can't move on to the stick page. Both should work.

When the worker finishes, JvThreadCreateISOFinish reads the whole CreateISO log and hands it straight to Build.MemoCreateISO.SetLogText. The view expects UTF-8. The live follower in ShowLogFile already handles this with a local AsViewText helper: if the bytes validate as UTF-8 (or are empty) it keeps them, and otherwise it converts from ANSI. The final read skips that step, so on Windows the memo ends up with mis-decoded ANSI bytes. I'll move that helper out of the follower's anonymous namespace into a shared build header as ToolOutputAsUtf8, include it in both places, and route the finish text through it. That is better than copying it again, because two copies of the Wine/Windows encoding guess would drift apart.

The Next button is only enabled when HasCdrecord is true, which ties leaving page 6 to the CD burner. The wizard already greys Next when no later page is enabled, so I can enable Next unconditionally and let page enablement decide where it goes. A stick-only set-up then reaches the stick page, while a set-up with no later pages still sees Next greyed. Tests should cover four cases. An ANSI log with non-ASCII bytes should reach the memo as correct UTF-8, and valid UTF-8 and empty input should pass through unchanged. After finish, Next should lead to the stick page when cdrecord is absent.